A liveness probe issued while a large write is held back by the peer can report "alive" just because the peer keeps taking more of the held-back bytes. That is weaker than the pong's promise. A caller told "alive" reasonably assumes the server read everything written before the probe, but it may still be mid-upload. The wanted outcome: a probe says alive only when its pong arrives. A slowly but steadily reading peer must still not be cut during a long upload. A peer that stops reading is cut one limit later.

Today `Liveness::onTimer` looks at each probe every eighth of its limit, starting half-way in. If the probe's ping is still queued behind held-back bytes (`pingsWritten_ < probe.ping`) and `tookHeldBack` shows the peer took more since the last look, it moves the probe's `answered` callback into the `alive` list and erases the probe. So the probe resolves true on evidence that only shows the peer is still reading. The header comment even admits the two meanings of true differ. That is the bug: callers can't tell "read everything before the probe" from "still reading it".

The obvious alternative is to ignore held-back progress entirely. That would cut a live upload whose transfer outlasts the limit, which is the case the rule exists for. So I keep the evidence but change its effect. Progress taken in the second half restarts the limit rather than answering: I set `deadline` to a fresh `limit` from now, push the next look to half a limit away, and reset `lastLook`. That way the early-buffer effect of a just-stopped peer is excluded again in each new window. A peer that stops taking bytes then fails the next window and gets cut, at most one limit after it stopped. Once the write finishes, the ping goes out and its pong answers as usual. The loop no longer erases anything on this path, so it can be a plain range-for. The header comments in both places need rewording to say only the pong answers and that the limit may start again.

The tests should pin down several things. Steady reading across many limits neither cuts nor answers. After reading stops, the cut comes within 800 ms with "within 800 ms of a probe" and the answer "a:dead". A kept-alive probe still resolves "a:alive" from its pong once `heldBack` drops to zero. The upload integration test should now expect the server to have received the whole message before the probe says alive.